JPEG read and save progress is routed through process-wide global pointers that name the status line to update, such as the album's WsReadAlbum and the file I/O's ws_save, ws_saveas and ws_readDP. With more than one album window adding files, or overlapping saves, progress can land in the wrong window or be cleared by another operation. Each operation's progress should reach only its own window's status line.

Right now AlbumAppendOne and PipeWriteOldest store w->progress1 in the global WsReadAlbum, and AlbumReadProgress and PipeProgress read it back. Those callbacks already receive a ctx: AlbumReadProgress ignores it, and PipeProgress already gets from it to the pipe and its ALBUMWND. So the owning window is known at callback time, and a single global only loses that. I'll move the pointer into ALBUMWND as an atomic readline, with the same meaning: progress1 while a JPEG source is being read, null otherwise. It is written on the scan thread and read on the reader threads, so it has to stay atomic. The save paths are simpler. req.ctx carries the status line, so the globals can go. The callbacks return early on a null ctx.

I still need to check that every place that fills in an album read request sets ctx to the window. I also need to check how the directory-preview read reports progress now that IoReadJpegStatusDirPrev and ws_readDP are gone. A test should run two album adds at once and check that each progress line moves only for its own files and is back at zero when the add ends.